When a Nivexa camera is plugged in but the current user lacks permission to open it, the command-line tool acts as if no camera is attached. It silently falls back to a virtual camera, and the camera listing leaves it out. The user then works against a fake device without realising that the real one is only blocked by permissions. The tool should report each such camera, with its USB port, and point the user to the udev rule in the README. It should not substitute a virtual camera in that case.

Right now openHandle asks the library to enumerate cameras. If the count is zero and the virtual-camera variable is unset, it prints "no camera attached", sets the variable and enumerates again. The library only lists cameras it can open. So an attached camera whose device node the user cannot open looks exactly like no camera, and the fallback hides the real cause. listCameras has the same blind spot: it prints rows only for what Nivexa_EnumDevice returned.

I will use camerasWithoutPermission from UsbPermissions.h to look at the bus directly. I give it the product IDs from nivexa::engine::describeFamily(), so the family table stays the single list of what counts as one of our cameras, and I don't hard-code IDs here. I wrap that call in a small helper and share one message, kNoPermission, so both code paths word the problem the same way. In openHandle I run the check only when count is zero. If any unopenable camera turns up, I print one line per camera with vendor:product and port, release the handle and return 0. That skips the virtual fallback entirely. I considered still falling back after the warning, but a virtual camera standing in for a real one is exactly the confusion I am trying to remove. In listCameras I append a "-" row per unopenable camera after the openable ones, so a mixed setup shows both.

One thing still needs a look: whether camerasWithoutPermission counts a camera that is merely held by another program as lacking permission. The emulator's new hold/letgo commands make usbfs claims fail with EBUSY. A test should use them to confirm that a busy camera is not reported as a permission problem. Tests should also confirm that an unpermitted camera suppresses the virtual fallback and appears in the listing with its port.